The command-line tools are too trusting about the files they are handed. If a map, an artwork picture or a MIDI song turns out to be a named pipe or some other non-regular file, the tool should refuse it straight away with "Not a regular file", naming the path, rather than stall or fail in an unclear way. An artwork file that is not a bitmap should fail with a message that names it too. A missing palette picture should be reported the same way as a missing sheet. Separately, korvan-midi-render should accept "-" as its output, write the WAV to standard output so it can be piped, and print its summary on standard error.

Today every map command loads its own inputs. Frame, Overview and Info each wrap LoadMap in OnFile with the input path. Frame and Overview then both walk SheetFiles over SheetCount slots, resolve each sheet with AssetFile, call LoadSheet inside OnFile, and read Graphic\Black.BMP with ReadIndexedBmp inside its own OnFile. OnFile names the file when something throws. But nothing checks what kind of file the path is before it is opened. A FIFO probably makes the open or read block until some writer appears, and the user gets a hang instead of an error.

The check has to happen before the file is opened, because opening a FIFO for reading is what blocks. So I will stat the path first and fail with "Not a regular file" when it is neither a regular file nor a directory. I will stat and not lstat, because the new test builds its artwork folders out of symlinks to the real sheets, and those links must still load. The order of the checks matters. A path that does not exist must still produce the errno text ("No such file or directory"), so the stat failure falls through to the usual message. A folder must still say "Is a directory", since the existing "song is a folder" case expects exactly that. The same applies to the MIDI song and the soundfont in korvan-midi-render, and that tool's input path needs the same guard.

I don't want to repeat this logic three times, once each in Frame, Overview and Info. The header already hosts AssetFile, so I will declare three helpers next to it. LoadMapFile loads a map. ReadArtwork resolves an artwork name through AssetFile and reads it. LoadSheets loads all six sheets. Each helper names the file in its Failure. Each command then shrinks to those calls, and the regular-file check and the error wrapping live in one place. That beats adding a stat call before every OnFile, which would leave two loops and three map loads to keep in step. One thing to watch: in Frame, Black.BMP's image goes straight into UseAsBackBuffer. Overview keeps it as a const IndexedImage that it uses later.

A file that exists but is not a bitmap should surface as "<path>: Bitmap image is not valid". I need to look at what ReadIndexedBmp currently throws for garbage, and make sure the helper prefixes the path rather than losing it.

For korvan-midi-render, an output of "-" should send the raw WAV bytes to standard output. Nothing else may go there, or the pipe is corrupted. So the summary that normally goes to stdout moves to stderr in that mode, and stdout must be written in binary. The "--tail" option appears in the tests both as "--tail=0" and as "--tail 0". Whatever tail handling already exists has to work with the stdout path, so the two runs are comparable.

The tests should pin down several things. A FIFO map under info, a FIFO sheet under frame and a FIFO song each report "Not a regular file" with their path. A text file posing as Terrain.BMP under overview gives the bitmap message. A folder missing only Black.BMP names that file, which proves the sheets loaded before it. The FIFOs come from mkfifo in the temp folder, and the good sheets are symlinked from KORVAN_RUN_DIR. For the audio, one run writes a file and another writes to "-". The stdout bytes must equal the file bytes, start with "RIFF" and carry "WAVEfmt " at offset 8, and be longer than a 44-byte header. The stderr of the stdout run must equal the stdout of the file run.